Drawing pages of a PDF source goes through a single Poppler document that is opened on first use and then shared by every caller. When pages are drawn from several threads at once, they all work on that one document and on the one open file behind it. A source whose file is replaced on disk should still draw from the file it was opened with. Drawing needs to work concurrently and reliably for every page. A source that cannot be opened for drawing should still report that once, and should not keep retrying.

Today `popplerDocument()` keeps one `Poppler::Document` in `m_poppler` and uses `m_popplerTried` so the load happens only once. The document is loaded either from `m_file` itself or from `m_bytes`, and the function hands out a raw pointer. Every caller, on whatever thread, gets that same document. When there is a file, Poppler also reads through the same `QFile` device the source holds, so any other reader of that device can move its position under Poppler. I don't want to rely on one Poppler document being fine for parallel rendering. It is cheaper to give each concurrent user its own document.

So I'm replacing the single document with a small pool of readers. A reader holds its own document and, when there is one, its own `QFile`. `takePopplerReader()` hands back an idle reader if there is one and opens a fresh one otherwise. `returnPopplerReader()` puts it back on the idle list. Readers without a document are simply dropped. Each reader's file is opened through `/proc/self/fd/<handle>`, which gives a separate open of whatever file the handle refers to. That keeps working after the path on disk has been replaced, and it doesn't share the original device's position. If that open fails, I fall back to reading the whole file once into `m_bytes` under `m_popplerLock` and loading from the data. The pool lock is held only while touching the list, the failure flag or `m_bytes`, never while opening a document, so several threads can open readers at the same time. The first failure is logged exactly once, and after that `m_popplerFailed` makes every later take return an empty reader. This keeps the old behaviour of reporting once and not retrying.

I'm also adding `pushInheritedAttributes()`. It pushes inherited attributes to the pages in qpdf only once, guarded by a mutable flag. The flag isn't locked, so callers probably need to hold `qpdfLock()` when they call it.

The header needs the new reader type, the idle vector, the mutex and the flags, and the old members go away. Every caller of `popplerDocument()` has to switch to take and return, and must make sure a reader is returned on every path. Tests should check several things. Rendering the same source from several threads at once should give the same pages as rendering serially. A file-backed source should still render after its file is replaced on disk. A source that can't be opened should log "Could not open … for drawing" once, even across repeated and concurrent attempts.